When an addon is installed through the launcher, an install manifest that declares an external entity (for example one pointing at a system file) should not be accepted as a manifest. Today nothing pins down that such a package stops before the root-run launcher reads anything outside the package. The install should fail the same way as when the manifest cannot be copied. Separately, the installer pasteboard now lives under /run instead of /tmp, and the postflight tests should follow that location.

The postflight addon tests already cover missing manifests and a missing rcp home. A missing install manifest ends with status 199, the log line " Fail to copy install manifest. ", and an empty journal, because the launcher never runs. The manifest reader is being changed to refuse documents that name files outside themselves: external general and parameter entities, unparsed entities, and external DTDs. So at the postflight level I want one end-to-end case showing that this refusal takes the same path as a manifest that cannot be copied.

I build the case from addonManifest() so that everything else in the package stays valid. I put a DOCTYPE declaring an entity x with SYSTEM "file:///etc/shadow" before "<manifest>". I also reference &x; just before "<domain-object>", so the entity is actually used, not only declared. Then I deploy the manifest as install.a.b.xml through addonPackageWithManifests. The test expects 199, the same log text, and an empty journal. I don't duplicate the full list of entity and DTD forms here. That matrix belongs with the manifest reader's own tests. This test only has to prove that the postflight treats a refused manifest as a failed copy and stops before the launcher.

The earlier install test plants a stale ERROR_MESSAGE plist on the internal pasteboard. It then chmods that pasteboard tree before installing. Both paths move from /tmp/rcp-pasteboards-0 to /run/rcp-pasteboards/0. The board is created outside the private "/run/user" folder. I still need to check that the namespace really makes /run/rcp-pasteboards writable for the test, so the planted file ends up where the installer looks.